Releasing several adjacent regions in one go is wrong whenever the region size is not a multiple of the 64 KiB region alignment. Regions sit at 64 KiB boundaries, so a single unmapping of size times count hits the wrong spans. It can leave regions behind or unmap gaps that belong to other mappings. Releasing together must free exactly those regions and nothing else, for any size.

Right now ReleaseAdjacentRegions on POSIX rounds size up to the page size. It multiplies that by count and issues one munmap from first, then subtracts count from liveRegions and calls HintAbove. That holds only when the page-rounded length equals the 64 KiB stride between regions. For sizes like 100 bytes or 64 KiB plus 4 KiB, the regions are placed one stride apart. The single span covers the wrong ranges: it reaches into the gaps, which may hold unrelated mappings, and it stops short of the later regions.

I compute both the page-rounded length and the stride rounded to kRegionAlignment. When they match, the one-call path stays, since it saves the repeated flushes. When they differ, each region is handed to ReleaseRegion on its own at first plus i times stride. ReleaseRegion presumably keeps the count and the hint correct for each region, but that needs a check. The Windows path needs the same stride fix, and the header comment should say where each region starts. A test should reserve regions of several sizes and find three at stride spacing. After releasing them together, it checks that exactly those three are unmapped, that their neighbours stay mapped, and that the live count is right.